When the desktop app needs to hand a file or link to the operating system (for example, opening a linked file or URL from a document), nothing on the Qt desktop side does it, so the action goes nowhere. The Qt build should open these with the system's default handler, just as it already shows native dialogs, alerts and print dialogs.

At startup, VellumarkApp::run installs the Qt-backed platform services one after another: QtFileDialogs, QtAlerts and QtPrintDialogs each get an install() call before run calls startReading when no preloader was passed in. Opening external files or links is a platform service of the same kind. It probably sits behind an interface that the shared app code calls. With no Qt implementation registered, that call probably falls through to nothing. The fix is to give it a Qt implementation and register it in the same block, through a matching QtFileLauncher::install() call.

I am following the existing install pattern rather than calling QDesktopServices directly from shell code. That keeps the shared code free of Qt, and tests can register a fake launcher instead. The install has to run before any document is opened, so it belongs with the other installs ahead of startReading. I still need to write the header and source for QtFileLauncher and add them to the build. A test should check that, once installed, a launch request reaches the registered launcher. It should also check that failures, such as a missing file or no default handler, are reported rather than silently dropped.